When the reliability command estimates spectra from a graph with --N, it makes one Monte Carlo run at that N. The user cannot tell beforehand whether N is big enough. At high p, 1 − R(p) is tiny, and its interval can be as wide as the value itself. I want two things. First, a way to ask for a target relative precision of 1 − R(p), or for the top importance ranks to be resolved, with N grown automatically up to a cap. Second, an option to count small failures exactly instead of sampling them. The report should say where sampling stopped and why.

Today read_spectra ends in the estimated case by checking estimate_fits_in_memory. It then calls run_estimation once with source.settings, builds the RunInfo and turns the counts into a summary. Nothing looks at the resulting interval. If N was too small for the p the user cares about, they have to guess a larger N and run again. The failures of one or two SRLGs dominate 1 − R(p) near p = 1, yet they are only seen through sampling, so that is where the relative error is worst.

I'll move the estimation branch into a helper, estimate_spectra_for, and loop in it. After each run I judge precision. With --rel-error the relative-error condition is half_width <= rel_error * unreliability. If ranking was asked for, there is a second way to stop: every entry of rank_by_importance at the rank p and top count is resolved. If neither holds and sample_size is still below max_sample_size, I double N, capped at the max, and rerun. I deliberately rerun the whole fixed-N estimate with the same seed rather than topping up the previous counts. That way the result is exactly what a plain --N run at the final N would give, which keeps results reproducible and comparable. The cost is redone work, at most about double. Run seconds accumulate across tries. sampled_run_info is built from the final settings, so the reported sample size is the one it stopped at.

For the exact tail, count_failure_shares runs once before the loop to a chosen depth. The FailureShares pointer is then passed into reliability_point both for the stopping test and for the report's curve and rank_at points. In "auto" mode I pick the depth by increasing it while failure_sets_to_check(srlg_count, depth + 1) stays at most a constant of 2e6 sets, never past srlg_count. An explicit depth must parse completely as an integer from 1 to 1000000, checked with strtoll and end-pointer rejection. The reported depth is disconnecting.size() − 1, which is probably the deepest level actually counted, along with sets_checked.

Validation goes in a read_sampling_goals function called after --top is read. --tail-exact, --rel-error and --max-N each require --N. --max-N without --rel-error is an error, and so is --rel-error without --max-N. The --rel-error value must lie strictly between 0 and 1, and max-N must be at least --N. The p to judge at comes from --rank-at if ranking, otherwise from a single --p. Anything else is a usage error. Like the other readers it returns −1 to mean "carry on".

Since the helper needs somewhere to write the shares and the stop reason, ReliabilitySource gains pointers to a FailureShares owned by the command and to report.stop_reason. The report struct gains exact_tail_depth, exact_tail_sets_checked, relative_error and stop_reason; the text writer prints them all, and the CSV and JSON writers print all but exact_tail_sets_checked. JSON emits null when the options are absent. The importance code is getting a tighter deviation bound at the same time, which makes "resolved" reachable sooner.

Tests should pin down several things. A --rel-error run that stops must equal a fixed --N run at the reported N. The stop reason must read "--max-N reached" when the cap binds. Each usage error needs a case, and so does a bad --tail-exact text such as "0" or "3x". The JSON should carry nulls without the options. With a tail depth covering every SRLG, 1 − R(p) should be exact.